Writing to a store, or to a floppy image file, now reads back what was written and compares it. That catches sticks that lose or misplace writes. The command line has no way to skip that check when it is not wanted. It also cannot compare an existing store with a whole-store backup file. I want `--no-verify` on put, format, create, restore and `files put`. I want a `verify STORE FILE` command that lists the slots that differ. I also want `list --json --hash` to give each slot's SHA-256, so stores can be checked against each other.

Today the parser registers every command in one file. Its small helpers sit in an anonymous namespace: `NotEmpty` rejects an empty path, which would otherwise make the operations open a file dialog, and `AddCommand` creates a subcommand whose callback records the `Command`. The `files` group (ls, get, put, rm, mkdir) is built in the same file, together with `VolumeSlot` and `AddFilesCommand`. The operations underneath now take a `ReadBack` value, which defaults to `ReadBack::On` in `ExportToSlot`, `RestoreStoreFromFile` and `FormatRequest`. A user running the CLI therefore always pays for the read-back and cannot turn it off.

I'll add a `noVerify` field to `Invocation`. Its default is false, so read-back stays on unless the user asks otherwise. I'll add `AddNoVerify`, which registers `--no-verify` with one shared help text ("Do not read back and compare what was written"). Each writer will call it: put, format, create and restore. The run functions turn `invocation.noVerify` into `ReadBack::Off` or `ReadBack::On` and pass it on. One helper, rather than the same flag copied into several places, keeps the wording identical everywhere.

The `files` commands need the same flag on `files put`, and `RunPut` already reads `invocation.noVerify`. This file keeps growing, so I'll move the whole `files` group into its own file, probably registered from there. That file needs `NotEmpty`, `AddCommand` and `AddNoVerify`. I'll take them out of the anonymous namespace and declare them in a new `cli/argument_parts.hpp`. I could instead duplicate the helpers in the new file, but that would let the empty-path message and the help text drift apart. `VolumeSlot` and `AddFilesCommand` go with the files group. I still need to check that `ParseArguments` calls the moved registration, and that the moved code includes what it used before, such as `ParseVolumeSlot`.

The new `verify` command takes two required, non-empty positionals. `STORE` goes into `invocation.store`, and `FILE`, a whole-store file of 1,572,864,000 bytes, goes into `invocation.file`. It sets `Command::Verify`, so the `Command` enum gets that value and `RunCommand` dispatches it to a new `RunVerify`. `list` gets `--hash`, stored in `invocation.hash`. The hash only appears in the JSON output, so I'll tie it to `--json` with `needs("--json")`. Then `list STORE --hash` on its own is a usage error instead of being silently ignored.

Some edge cases need care. `put --free` puts the first word back into the file list in its callback, and `--no-verify` must not change that. The flag is independent of `--dry-run`: a dry run writes nothing, so the flag simply has no effect there. `create` writes a new image file, not a stick, but it writes all the same, so it gets the flag too. `restore` and `format` in the runners already check read-back failures through `NoteReadBackFailure` before they report a partial write. The argument side only has to supply the flag.

Tests should check the following:
- `verify STORE FILE` sets `Command::Verify`, the store and the file.
- Leaving out either positional, or passing it empty, is a usage error.
- `--no-verify` sets `noVerify` on put, format, create, restore and `files put`, and without it the field stays false.
- `list --json --hash` sets `hash`, and `list --hash` without `--json` is rejected.
- All the `files` subcommands still parse as before the move, including `--slot` with values like "010", which must be read as slot 10.